When a section begins and ends on key frames, the program still starts a separate ffmpeg process just to copy whole groups of pictures, even though it already has the source open. That adds process start-up and a second read of the source for the simplest and most common kind of cut. I want that plain copy written by the program itself whenever the source allows it, with the same result: the same streams, progress reporting and read-back check. Failures such as a full disk must still end in a failed section, with no clip left behind that lacks its index.

Today `SectionRun::Run` opens the source, reads what it needs about the video stream and its end, and then calls `in.reset()` before any step runs. In `Exact`, when the plan is a pure copy (indexed, `hasCopy`, no head, no tail, no `copyDropsLeading`, nothing re-encoded, no text subtitles), it hands off to `CopyWhole`. Its comment says that path starts all inputs together in a join, so it probably runs ffmpeg as a child process. For a cut that lands exactly on key frames, that is a whole process launch to do what amounts to packet copying.

The fix is to keep the source open and do that copy in this process. I'll move the `Input` from `Run` into a member, `m_input`, so `Exact` can still use it. Every path that does not use it must drop it: the head/tail/join path, and the fallback to `CopyWhole`, each call `m_input.reset()` first. That way the external tools never contend with an open handle, and the current behaviour stays the same for them. The packet-copy logic itself belongs in its own unit with a `SectionCopy` description and a `CopySection` function, so this file only fills in the description. `SeekBefore` goes with it, since seeking to a key frame at or before the start is what that copy needs. Any remaining callers in this file still need a look to make sure they pick it up from the new header.

I am not replacing `CopyWhole` outright. The in-process copy only handles a source holding its video, sound and streams the clip leaves out. So I gate it on `m_pictures` and `m_keepPrior` being empty, and on a `CanCopySection(m_input.get(), m_video)` check that inspects the source itself. Anything outside that still goes through ffmpeg, which already copes with it. Widening the in-process path later is easier than debugging a half-right muxer now.

In `CopyHere`, the stream selection has to match what the ffmpeg path maps. I take every stream except the video (passed separately), data streams, audio when `m_section.noAudio` is set, and anything in `m_unmapped`. The start is the key frame pts `m_plan.copyFrom`, with its time in seconds for progress. The end is `m_markOut`. The frame count is `m_plan.frames`, or -1 when the copy runs to `cut::End`, meaning "until the stream ends". `avoidNegative` and the output path come straight from the section. I release the input as soon as the copy returns, whether it succeeds or fails.

On success I still run `ReadBack` on the output with the expected frame count and the bytes written. An in-process writer is exactly where a silent short write or a missing index could slip through, and the existing check is what guarantees a usable clip. A problem found there is reported through `Say` and returns 1. Only after that does progress get its final report, at `m_section.duration`, mirroring `CopyWhole`'s final report.

The important test is the full-disk one. It currently only cuts inside groups (0.5 s to 3.5 s), which never reaches this path. I'll turn it into a data-driven test with a second row cutting from 0 to 2 s on a `-g 50` source at 25 fps, so both ends fall on key frames and the in-process copy runs. The test should pin down that this row also fails as `SectionFailed`, does not claim success, and prints nothing on stdout. The source is generated only if it is not already there, so the two rows share it.